The backup code has two ways to copy files: the fApiCopyFile wrapper and the file-system copy service. Only one copy path should remain, to keep maintenance simple. The tests must keep building and cover the path that stays, without pinning the retired one.

The test for fApiCopyFile uses a BackupTree fixture. It copies two source files into a folder named "two" and one into the output folder, all with copy_flag::kNoConfirmation. It then expects the two listings together to hold 3 entries, so each file lands under its own name. It also expects a call with flag 0 and an empty file list to return false. Once the wrapper goes, this test cannot compile, so it has to go too.

I could rewrite it against the copy service instead. But the FileSystemCopyService test that stays already checks bytes, timestamps, permissions, replacement and clean failure. The CreateBackUp tests cover the backup flow through the service. The points worth checking are behaviours only this wrapper pinned: a folder destination taking files under their own names, and an empty list counting as failure. I still need to confirm that no remaining caller, probably in the backup creation path, relies on either. If one does, that behaviour needs its own test against the service rather than being dropped quietly.